The external devices window is drawn taller than a typical laptop screen, for example 1366 x 768 with a desktop panel. On such screens its bottom, including the buttons, ends up out of reach. It should open fitting within the available screen area, with the device list scrolling instead.

Right now the ExternDevices constructor runs ui->setupUi(this) and then wires up its buttons. Nothing ever checks the form's designed size against the screen it opens on. The form is designed taller than a laptop's usable area, so the window's lower part, and with it pushButton and pushButton_save, can sit below the panel. The sync center has the same problem, and there I am calling the shared helper ScreenPlacement::placeWithin(this) in setUpForm. I want to use that one helper here too, right after setupUi, rather than hand-tuning the .ui geometry. Shrinking the form itself would make it cramped on large screens. With the helper, the window is only made shorter where the screen requires it, and the list scrolls in the space left.

The call has to come after setupUi, because otherwise the designer geometry would overwrite the placement. The new window test environment emulates a laptop-wide screen through QT_SCALE_FACTOR, and takes 1366 x 720 as its usable area. A test should open the ExternDevices window under that environment and check that its frame lies within the available screen geometry.